The panelkit control-creation API describes each control's construction parameters with structs named SliderSpec, RotarySpec, KnobSpec and DigitSpec, and the create functions take them as a parameter called spec. The name is confusing: "spec" reads like a specification or a test spec rather than the initial setup handed over once at creation. The project wants these parameter structs to carry a clearer name, the same everywhere, so the public header reads naturally. Callers then construct a SliderSetup, RotarySetup, KnobSetup or DigitSetup and pass it to CreateSlider, CreateDoubleSlider, CreateRotary, CreateKnob or CreateDigitReadout. Behaviour must not change.

In this file, detail::Create takes a const SliderSpec& named spec. It loads the background and knob bitmaps from it, and loads the focused-knob bitmap only when spec.focusedKnob is not null. It gives every entry in block.ranges the spec's minimum and maximum, then clamps spec.position into that range. It sizes the control as the background's width times the number of knobs, by its height. CreateSlider and CreateDoubleSlider are thin wrappers that pass 1 or 2 knobs and the slider or double-slider class name.

This is purely a rename. The structs become SliderSetup, RotarySetup, KnobSetup and DigitSetup, and the parameter becomes setup throughout. I keep the member fields as they are (background, knob, focusedKnob, minimum, maximum, position, size, the colours, value) so that existing designated assignments only need the type name changed. I considered a type alias that keeps the old Spec names alive. I am not adding one, because two names for the same thing is the confusion I'm trying to remove. That means every caller must change at the same time. In this file, the work is detail::Create and the two public wrappers. The rotary and knob creators elsewhere get the same treatment, as do the header declarations and their comments, and the tests.

Other call sites, such as CreateDigitReadout and its implementation and any panel code building these structs, probably exist outside what I'm editing. I need to search for every use of the old names so nothing fails to compile. No new test is needed. The existing value-control tests, rewritten to build SliderSetup, RotarySetup and KnobSetup, should pass unchanged. They pin down that clamping, the double slider's 20-pixel client width and knob reporting behave exactly as before.